A failed SetWDT call looks the same whether or not it reached the board. A failure raised before the firmware method was called and one raised after it (a lost connection, an exec failure, no out parameters) all come back as an error code only. The watchdog page therefore cannot tell a start that never happened from one that may already be running. Callers need to be able to ask whether the firmware method was actually called.

Today RunFirmwareCall checks m_bConnected, takes a connection snapshot, builds a CMutexGate and hands both to the call lambda. It returns only the WmiResult. The gate's Enter releases the mutex and returns false on its failure path. Otherwise it returns true, and that is the moment the firmware method runs. Earlier failures (getmethod, getobject, spawninstance, not connected) mean nothing happened. Failures after that point (WMI_CONNECTION_LOST or WMI_EXEC_FAILED from execmethod) may already have taken effect on the board. The result code alone can't separate the two, since CONNECTION_LOST shows up on both sides.

The gate is the one place that knows whether the call was made, so I'll have it record that fact. It sets a flag just before Enter returns true and exposes it through Entered(). RunFirmwareCall gains an optional bool* executed parameter. It writes false before the early NOT_CONNECTED exits and copies gate.Entered() after the call. I'll route it through SetWDT only, with a defaulted nullptr in the header, so other callers are untouched. Inferring the answer from result codes would be guesswork, and widening the return type would ripple through every method.

The watchdog code then uses this to tell a start that was confirmed from one that is unknown but offline. A test on SetWDT should fault each stage and pin the outcome. A getmethod, getobject or spawninstance fault, or a closed connection, should report not executed. Every execmethod fault (RPC failure, E_FAIL, no out parameters) should report executed, and a clean call should report executed with WMI_OK. The test should seed the flag with the opposite value so each write is proven.